The four single-step play tool buttons (next cut, next path, back one cut, back to the previous path) do nothing in the running program. They should step the rout play while a single-step play runs and do nothing otherwise, so the play can be driven from the toolbar.

ConnectSingleStepHooks already wires the View hooks to RTDB, for example ToggleAnimate, but no command is bound to the play button numbers. Those numbers now have names in the shared header (PlayNextCutCommand and the rest), and SetupLayerBar disables the buttons at startup. TRoutDatabase already has StepForward, StepForwardPath, StepBack and StepBackPath, so the missing part is the commands that connect the buttons to those methods. I'll define each command with DefineCommand and give it a member-function pointer through a small local lambda, so the four definitions share a single guard. Writing four near-identical closures would repeat that guard four times.

The guard returns false when RTDB is null or SingleStepActive is 0, so a press outside a play is refused and reports that. I'm assuming that whatever enables and disables the buttons around a play lives in the play code. A test should start a play and press each button in turn: next cut moves PlayCursor forward, and next path stops on the node just before a PathStart. Back path past the first path should end the play and restore the prompt and Activity. After that, a press should return false.